Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, a loop in the side-by-side protocol tests runs past the line-length limit, and stray blank lines and comment columns are misaligned. Bring these files back in line so a formatter run leaves them unchanged and reviews show only real changes.

In this test file the standard headers are out of order, with stdexcept sitting ahead of memory. Inside the QuarterlyRuleSetWritesTheSameProtocolOnOneThreadAndOnTwo test, the helper that copies the protocol also replaces the working-directory path with "WD/", and it does this with a for loop whose body sits on the same line, too long for the column limit. The fix is to sort the includes and move the loop body to its own indented line. Behaviour does not change: the loop still searches for h.dir.path() and replaces each occurrence until none is left.

The annual side-by-side test carries the same loop and needs the same wrap. The package-file reader needs its project includes sorted, a doubled blank line after kTerminator dropped, and the last_faults_ comment aligned with the comments around it. I am doing this by hand to match what the formatter would produce, and not changing the style rules. No new test is needed, since the existing side-by-side tests already check that behaviour is the same.